Each FileEncryptor method, and the same for the other extension classes, is described in three places that can drift apart. Its signature is parsed inside the body, its docstring and hand-written text signature sit in a separate method table in module.cpp, and its prototype sits in the header. Each method's name, parameters and docstring should be stated once, next to its body, with the Python-visible behaviour left the same.

Today every FileEncryptor_* function takes raw vectorcall arguments and builds a static Signature that it hands to parse_args. module.cpp then repeats the name, writes the "name($self, /, …)\n--\n\n" text signature by hand, and adds the docstring and METH_STATIC flags in a PyMethodDef array. The header lists every prototype. Renaming a parameter means editing two places that nothing checks against each other. I will have each body take an already-parsed `const Args &`. Beside each body goes a constinit Method that holds the Signature, the function and the docstring. The header then exports only those objects, declared extern in a `def` namespace, and module.cpp builds its table from them. The header now declares the Method objects, so it needs pyclass.hpp instead of py.hpp.

Anything that compared function pointers has to compare the Method object instead. is_own_method in encrypt_text is one of these, and decrypt_text and rotate probably do the same. The static generate_key and is_encrypted must still come out as METH_STATIC, and __init__ must stay an init slot. That probably depends on the Signature's self flag, and I still need to check it. The ConceptMesh code and _short move over the same way. Tests should pin down __text_signature__, __doc__, how keyword and positional arguments are accepted, and that a subclass overriding encrypt is still called from encrypt_text.